Child windows opened from the slip window, such as the customer list launchers, open slightly offset from where they should. They also drift by the title bar and frame thickness each time their saved position is restored. Windows should open where the slip window's frame sits and reopen exactly where they were left.

In this file, SpeedButton14Click and SpeedButton29Click hand the child window a mainGeometry callback that returns geometry(). In Qt, geometry() is the client area, excluding the frame. pos() is the frame's top-left. Elsewhere the receiving windows are being switched to place themselves by their frame's top-left (placeByFrame) using the client size. A rectangle taken from geometry() would therefore put the child's frame at the slip window's client origin, lower and to the right by the decoration size. So the callbacks should return QRect(pos(), size()): the frame's position with the client's size, which matches what the other windows now save and restore.

I keep the lambdas lazy rather than capturing a value as one other caller does, so the position is read when the child activates. That covers the case where the slip window moved in the meantime. A test should check that a child opened from either button has its frame's top-left equal to the slip window's pos(), and that a save-and-restore cycle does not shift it.